The monitoring end-to-end test brings its own throwaway SMTP server script, separate from the sink the mail tests already use. Two fake servers have to be kept in step. The monitoring test also has to pick apart raw message files itself: it base64-decodes the body and compares it against GBK bytes. It never checks that the program actually logged in. I want the monitoring test to use the same sink as the mail tests. Its assertions should read the sender, the recipients, the decoded body text and the login count. The separate server should no longer be needed.

Today the test starts `tests/monitor/monitoring_smtp_server.py` with a mail directory, address, port and credentials. It waits up to 15 seconds for "ready" on the process's stdout. The server writes `N.eml` and `N.env` pairs numbered from 1. `mailsIn` reads those pairs until one is missing. `Mail::decodedBody` splits at the first blank line and base64-decodes the rest. The test compares that against a body it encodes with `platform::codepage::gbk`, and it compares the envelope file against the account and recipient joined by newlines. All of this repeats work the mail tests' aiosmtpd sink already does. That sink probably writes one JSON file per message with `body`, `mail_from`, `rcpt_tos` and `logins`, and it signals readiness by creating a `ready` file in its directory. I still need to check its argument order (directory, port, account, password) and how it decodes the charset.

I'll replace the server class with a small wrapper around that sink. One detail shapes the design. The sink numbers its messages from 0 on every run, and this test stops the server and starts it again partway through, after the server is back. If both runs shared one directory, the second run's `msg-0.json` would overwrite the first mail. So the wrapper owns a `QTemporaryDir` and makes a fresh `runN` subdirectory on each `start()`. It records every run directory. Reading the mails walks the runs in order, and within each run it reads `msg-0.json`, `msg-1.json` and so on until one fails to open. Indexing [0] and [1] then still means first and second mail overall. This also removes the separate mail `QTemporaryDir` from the test.

For readiness I'll poll for the `ready` file instead of reading stdout. I'll use `waitForFinished(50)` as the sleep, for at most 300 rounds, and stop early if the process exits. That wait doesn't run the event loop, so no monitoring tick can fire while the server is coming up. That matters because the test counts ticks through `pendingAfterTick`. Since stdout no longer carries the signal, I'll forward both channels so the sink's output shows up in the test log. If `mkpath` fails, or the process dies before the file appears, `start()` returns false and the existing assertion reports that python3-aiosmtpd is needed.

The sink hands back decoded text. So the expected body becomes a plain `QString`, the codepage include goes away, and the `Mail` struct and `mailsIn` go away too. The counting lambda switches to the wrapper's mail list. I'll need to confirm that the sink really decodes the GBK body to text. If it doesn't, the body comparison would fail, and I'd see it straight away.

The assertions get sharper. The first mail's `mail_from` must equal `kAccount`. Its `rcpt_tos` must be exactly a one-element array holding `kRecipient`. Its `logins` array must have size 1, which pins that the program authenticated once for the first mail, something the old envelope check couldn't see. The body of both the first and the second mail must match the expected text exactly.

Everything else in the test stays as it is: the netns skip, the silencing of 127.0.0.7 and 127.0.0.3, the tick counting, the dismissed box count, and the pending mail being sent on the first tick after the restart. The old monitoring server script probably becomes unused. I'll check whether anything else references it before deleting it.